The two recording actions, making a profile from a recording and attaching a measured recording, each carry their own copy of the same opening steps. Each one asks for a recording file, builds recording options with the case's unit, opens the recording dialog and checks that it was accepted with a recording read. Only the purpose, the starting tolerance and the offset differ. Any fix to that flow has to be made twice and can drift between the two. I want this shared flow written once, with both actions behaving exactly as they do today.

Right now makeProfileFromRecording and attachMeasured both start by calling askRecording and returning if it gives nothing. Each then builds a core::RecordingOptions whose caseUnit comes from unitOf on the case setup. Each constructs a RecordingDialog on the stack from the file name, the moved bytes, those options, a tolerance, an offset and m_host.window, then calls exec. Each rejects the result unless it was accepted, recording() is set, and a column index is not negative. For the profile that is processColumn(); for the measured attachment it is loggerColumn(). The profile action passes core::defaultTolerance of the case's celsius setting and an offset of 0.0. The measured action passes 1.0 and the current attachment's offset, or 0.0 when there is none.

I'll add a private helper, askAndShow, that takes the purpose, the tolerance and the offset. It returns the accepted dialog, or null on cancel, rejection or no recording. QDialog can't be copied and a stack object can't be handed back, so the helper allocates with std::make_unique and returns a std::unique_ptr<RecordingDialog>. The callers still read recording(), tolerance(), options(), offset() and the column getters after exec, which this keeps possible. The column checks stay in the callers because each needs a different column. Returning just the recording would lose options(), tolerance() and offset(), which the callers need.

attachMeasured also needs the file path for absoluteFilePath, and the helper consumes the pair from askRecording. So it fills a QString out-parameter with the path before building the dialog. Callers read it only when a dialog comes back, so it never matters that the path stays empty when askRecording returns nothing. The dialog still gets m_host.window as its parent while the unique_ptr also owns it. Destroying a child deletes it from its parent, so there is no double delete, but it is worth keeping in mind. The header needs recording_dialog.h for the Purpose type and <memory>, plus a doc comment for the new helper. The source file needs <memory> too.

One small shift is order. The profile action now reads theCase() before the file prompt, so it can compute the default tolerance up front. The helper reads the setup again for caseUnit. Nothing in between should change the case, so the values match. attachMeasured no longer fetches the case itself at all.

A test should cover both flows. Cancelling the file prompt or the dialog leaves no profile and no attachment. For a measured recording accepted without a logger column, nothing is attached. For a profile recording accepted without a process column, no profile is built. An accepted measured recording stores the absolute path, options, column and offset. A second attach opens the dialog prefilled with the earlier offset.